Search results always report a total count, even when the search never counted its matches. This happens, for example, with a text too short to look up whose page the names alone fill. The wire payload, the CLI line and the TUI position then show a wrong number. A search that did not count should say so: the JSON total should be null, and the displays should show "First N matches" or "N+".

SearchPage::Total is becoming an optional, and the payload's Total is becoming a NullInt64 that is null when the search did not count. In this file, searchPageMapper currently copies page.Total straight into payload.Total. That no longer fits, so it has to set payload.Total from *page.Total only when there is a value and otherwise leave it null. The plain std::int64_t overloads of encode and decode existed only for this field, I think. The decode overload already read a NullInt64 and then dropped the null, which is exactly the information we now need to keep. Both overloads go, and the field goes through the existing NullInt64 handling instead. I should still check that nothing else calls them.

The consumers change alongside: the CLI formatter prints "First N matches" without a total, and the TUI message and model keep an optional total and show "N+" while more pages remain. The host test should pin down two things. A counted search reports a valid total of 1. A short text such as "es" produces a payload ending in "total":null.